The filter dialog has a Help button next to OK and Cancel. It should not be there: the dialog's button row should hold only OK and Cancel. This brings it in line with what is wanted for the dialog, and a user should not meet a button that is not meant to be offered.

Today the TFilterDialog constructor builds three buttons in a right-aligned QHBoxLayout: OK, Cancel, and a Help button whose click runs ShowHelp(HelpContext()) inside Guarded. The help button, like Cancel, has autoDefault switched off. The wanted outcome is a dialog that offers only OK and Cancel. So I drop the creation of the help button, its connection, and its addWidget call. The stretch, OK and Cancel stay as they are, so the row stays right-aligned and OK keeps its place.

I also need to check whether HelpContext, and ShowHelp as this dialog uses it, have any other caller here. If they don't, they may be dead and could go as well, together with any include that only they need. A test could open the filter dialog and check that its button row holds only OK and Cancel. That would keep the Help button from coming back.